A number typed with the EXP key does not behave as one number in the calculation. The entry "2exp3" is sent to the engine as a product with a power of ten, so "1÷2exp3" gives 500 rather than 0.0005, and "2exp3^2" squares only the ten. Results stored to memory also come back as "1.5000exp(−005)", with brackets and a sign the user never typed. An exponent entry should be a single number wherever it stands, and memory text should read back the way EXP types it.

DisplayToEvalText currently does a plain ReplaceAll of "exp" with "*10^". That breaks precedence under a division or a power, and it is why ResultToMemoryText has to wrap a negative exponent as "exp(-digits)": with bare "*10^-005" the sign would be read wrongly. I will hand the whole rewrite to a separate exponent module, RewriteExponentEntries in display_exponent.h. It turns a mantissa, EXP, an optional sign and whole digits into engine E notation ("2E3", "2E-3"). This way the engine parses one literal, and I do not have to bracket the product, which would still go wrong next to implicit multiplication. Several cases need care. A missing mantissa becomes "1E3", with a "*" after a bracket, a name or a factorial. "+" and the sign-key form "exp(-3)" must be handled, and so must the old bracketed memory form, because memories already saved with it must still read back. A fractional or bracketed-expression exponent falls back to "(2*10^(...))". An incomplete entry such as "2exp" or "2exp(1+2" keeps the old "*10^" text. A European comma mantissa must end up as "1.5E-3" after CleanDecimalMarks.

With entries parsed as one number, ResultToMemoryText can emit "exp-" bare, so the bracket-inserting loop goes. The doc comments need to match. I am also declaring WithOpenBracketsClosed, which appends ")" for each unmatched "(" the way "=" reads the line. It is not there to close a bracket the user left open after EXP before the exponent is rewritten, since "2exp(1+2" still becomes "2*10^(1+2". Tests should cover each exponent case, the memory store and recall text, the token count, and the engine text "1.5000E-005".